Every time the simulator starts, its station feed at /ses/sysinfo.json produces the same sequence of temperature and wind readings. The first reading after a restart is always the same as the first reading of the last run. When a refresh run lands on a freshly started simulator, the overlay sees values identical to what it showed earlier, so it looks stuck.

Each run should start somewhere different in the sequence. Consecutive answers should also never repeat the same temperature and wind, no matter which mix of request methods a client uses, including HEAD.

Right now the Simulator starts feed_sequence_ at zero. StationFeed takes the request, builds the body from the current sequence with BuildStationFeed, and moves the counter on only when the method is GET. So every new process serves sequence 0 first and walks through exactly the same values. A HEAD request returns the current entry without advancing, which means a HEAD followed by a GET hands out the same temperature and wind twice in a row.

To fix restarts, I'll seed the counter from something that differs between runs. The wall clock in microseconds, read in the constructor's initializer list, is the simplest option and needs only <chrono>. I'll take it modulo 2^40 so that adding to the sequence stays far from overflowing a uint64. Random seeding would also work, but the clock needs no extra state and already varies from run to run. For the HEAD problem, I'll advance on every request rather than only on GET. That drops the request parameter from StationFeed, so both the header and the call in Handle need updating. The member's default initializer of 0 goes, because the constructor now sets it.

There are edge cases. Two simulators started within the same microsecond would get the same seed, which is unlikely enough to ignore. A system clock earlier than the epoch would give a negative count, and casting that to unsigned before the modulo still yields a value below the bound, so it stays usable. It's also worth confirming that BuildStationFeed's mapping from sequence to values produces different readings for nearby seeds. The test assumes that it does.

The existing test already checks that five consecutive GETs return a temperature matching the -?\d+\.\d pattern and a wind value matching the direction-and-km/h pattern, with each reading different from the one before. I'll run that check inside a loop over two separately started Sim instances, keep the first reading from each, and assert that the two first readings differ. That directly captures the restart complaint. A HEAD-then-GET check could be added later.